LASTAUTOINC(table, field) in expressions always fails with native error 30902, saying the table component is missing, as soon as the node is built and again at evaluation. Now that the data-access layer can open tables, the function should work. It should return the table's last autoincrement value for the named field, in the expression's session and database, and report an unknown field clearly.

Right now the TORQExprNodeSystem constructor ignores DatabaseName and SessionName. For doLastAutoinc it raises 30902, and GetValue raises 30902 again in that case. To make this work, the node has to open the named table read-only, honouring InMemory and the session and database it was given. I'll open it once at construction and keep it open until the node is freed, instead of reopening it on every evaluation. That keeps GetValue cheap and catches a bad table or field when the expression is built. The header only needs a forward declaration of TORQTable, with a std::unique_ptr member and an out-of-line destructor.

At construction I look the field up in AdvFieldDefs. If it is missing I raise 30337, and I record its DataType in FieldType. I assign Table only after that check succeeds, so a failed build leaves nothing half-owned. The destructor closes the table and swallows any exception, because freeing a node must not raise. GetValue returns the value as a LargeInt. The tests that expect 30902, in the system-function test and in the parser error table, have to be removed. A new test should probably confirm that 30337 is raised for a missing field, and that a real table gives back its last autoinc value.